When some map tiles fail to load, for example during a brief network outage, the map keeps showing the gaps for good. A completed fill counts as held for its range, so the failed tiles are never requested again. They should be retried, but not at every repaint.

Today DrawServerMap treats a range as held when the pane's window contains it and the window is complete. Fill sets complete whenever the fill ran to its end without an abort, a reload, or a newer loader ticket. Failed tiles, which are left as null bitmaps, count as done. So after any failure the range stays held, and nothing asks for those tiles again until the user scrolls or zooms.

I will record two things on TileWindow when Fill finishes: how many tiles are still null, and a steady-clock time in seconds. The draw then overrides held when tiles are missing, the map is online, and enough time has passed since the fill ended. I expose TileSteadySeconds and a retry delay next to RequestNewTiles, so the loader and the drawing code share one clock. I use a steady clock, not wall time, so clock changes don't trigger or stall retries.

I prefer this to clearing complete on failure. That would refetch on every repaint and hammer a server that is down. Checking the online flag avoids pointless retries while offline. A retry that fails again just resets finishedAt, so it waits another full interval.

A test should pin down that a window with missing tiles is not re-requested before the delay, and is re-requested after it.